Style colours are hard-wired into the program today. The shell cannot swap in the colours from its style files for the Silver, Gray and Dark styles, and it cannot apply a style loaded from a file on top of the active one. This should be possible so that user-editable style files take effect. Tests must be able to restore the built-in colours.

Right now StyleColorToRGB looks a system colour index up in one of three fixed arrays (kSilver, kGreyBlue, kDark), picked by GStyle. It uses a linear Find, and nothing can replace or extend those arrays. To let the shell load its style files, each style needs a runtime table holding a name and a map from system-colour index to RGB. The tables start from the built-in arrays and can be overwritten. I am keeping style 0 as an empty table, and getting or setting any style outside 1..3 does nothing, so the classic look can't be changed by accident. A custom table from a file sits above the active style. When one is present it is used in place of the style's table for the lookup, and any index it doesn't map falls through to ColorToRGB.

The edge cases need care. SetActiveStyle must drop the custom table, because picking a style should replace a file-applied look. ResetStyleColors has to restore the built-in tables and clear the custom one so tests stay independent of each other. Tests should cover these behaviours:
- a replaced table changes the mapped colour
- an unmapped index keeps its classic value
- a custom table overrides the active style until SetActiveStyle is called
- out-of-range styles return an empty table

The header needs QMap and QString includes for the new struct.